Several sources and tests do not match the project's formatter settings. Some lines run past the column limit and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The code should be formatter-clean, with no change in behaviour.

In this file, the `parseConnectionEvent` signature sits on one line that runs past the column limit. In `connectionLogLine`, the `via` ternary is split after the `"#"` branch, with the second branch hanging under it. The formatter wants the parameter list wrapped after `lookups`. It wants the `via` initializer to break after the `=` and keep the whole conditional on one continuation line. I match its output exactly rather than hand-wrapping a different way, so the next formatter run leaves the file alone.

Nothing here changes tokens. The string literals that make up the `[CONN]` log line stay intact. `connectionLogLine` must produce exactly the same text, and the existing `WritesTheLineExactly` test pins that down. The same reflow applies elsewhere: the end-to-end, kernel-socket and connection tests, and the `UnixSocket::address` declaration. Those tests should still pass unchanged in meaning. Long literals in them move onto their own lines but keep the same content. The real check is that the formatter reports no further changes across the tree.